Many tests each carry their own small helper for reading a whole file's bytes, under names like FileText, FileBytes and ReadAll. The share builders can already write a binary file but cannot read one back. One shared way to do that is wanted, so the duplicates stop drifting apart.

Today the share builders module has WriteBinaryFile and WriteCatalogIni but nothing that reads a file back. Every test that needs a file's bytes defines its own copy of the same helper. Each copy opens an ifstream in binary mode and builds a string from istreambuf_iterator. One check case does it inline in a lambda. I want a single function beside WriteBinaryFile, declared in the share builder header with a comment saying it reads the whole file at once and returns empty when the file cannot be read. An unreadable file quietly giving an empty string matches what the iterator copies give when the stream fails to open.

I open the file with ios::ate so tellg gives the size, then size the string, seek to 0, and read in one call. Afterwards I resize to gcount so a short read never leaves trailing zero bytes. Every caller then swaps its local helper for share::ReadBinaryFile and includes share_builder.h. A test should pin two things: that bytes, including "\r\n", come back exactly as WriteBinaryFile wrote them, and that a missing file yields an empty string.